The plotting and chart code (the plot panel, boxplot data, environment run, pH-EGV setup) lives under a "squares" name that no longer fits what it holds. It should be known as "charts" instead, both folder and namespace, so the UI reads sensibly and the build keeps working.

Today the boxplot form includes "squares/environmentrun.h" and calls squares::SetupPHEGVPlot on the panel of its pHEGV widget before fixing the widget's size to the panel's width and height. Its header, the plot panel widget and the UI tests all spell out squares::TPlotPanel, squares::BoxplotData, squares::pmDot and squares::boHorizontal. Since the chart module is being renamed to charts, in both include directory and namespace, every user has to follow. Keeping a squares alias or forwarding headers is possible, but it would leave two names for the same code, so I'd rather update the references outright.

In this source file only the include path and the SetupPHEGVPlot qualifier change; the layout, scroll setup and sizing stay as they are. The header's comment naming EnvironmentRun needs the new namespace too. Other users of squares elsewhere in the project still need a look. The existing tests, updated to charts::, should still pass unchanged in behaviour: title "EGV vs pH", log Y scale, and a 1000 by 300 boxplot image.